The progress line shows only the bar, bytes done of total, the rate and the time left. When a download covers several tracks, it would help to also show how many tracks are involved, put in words. On a narrow terminal, that count should be dropped instead of crowding out the byte figures.

Right now progressLine builds `amount` from byteText(done) and byteText(total). It then adds the speed and the time left. Anything that does not fit in `room` (columns − 1) gets dropped, starting from the bar. Callers that know a track count have no way to pass it in. I'll add a trailing `tracks` string parameter that defaults to empty in the header, so existing callers still compile and behave as before. The caller formats the count, probably with countText, so this function stays free of wording.

I'll put the count in front of the byte amount as "tracks, amount", and only when displayWidth of both plus 14 columns still fits in `room`. I'm not fitting it into the later drop-from-the-bar sequence. Doing it that way would push the count ahead of the bar and the rate for space, and I want it to be the first thing given up. I use displayWidth instead of size() so wide characters count correctly. A test should check three cases: the count appears on a wide line, it is missing on a narrow one, and an empty `tracks` leaves the output unchanged.